The report writers still build their own results from raw inputs. The levelling writer takes the point table, the levelling data and the solution, then computes its line records itself. The network statistics keep a second, parallel record for each group, with its own omega, red, s and F fields, next to the group share they copy. The session report also sits outside the other reports. I want the writers to take records that have already been computed, and each statistics row to carry the group's share together with its derived sigma and factor. The GPS session tests should check the same figures through that single record.

In this test, NetworkCharacteristicsGetTheSessionShares calls NIVAUS with run.w.niv and *run.sol, and NIVAUS builds its LevellingResults internally. The test then reads stat.sessions and stat.gps as GroupFigures and checks omega and red against the GroupShare values in rs.st.SESGRP and their sums, and s against sqrt(omega / red). That means each row copies OMEGA and RED from a share and adds s and F beside them. The levelling report already writes its block from a GroupAccuracy, so the project now has two shapes for the same idea. The fix is to make the network statistics rows GroupAccuracy as well, reading share.OMEGA, share.RED, sigma and factor. NIVAUS should take a LevellingResults that the caller constructs, so computing the results and writing them become separate steps.

I prefer this to keeping GroupFigures and converting at the writer. A single record means the statistics test and the writer cannot drift apart. The test already compares row.omega and row.red against SESGRP with exact equality, which should hold because the share itself is stored, not recomputed.

Several other places have to follow. The network writer's values helper, write_sessions and write_group need to switch to GroupAccuracy. The Netzch test's expect lambda needs the same field renames. The driver's write_reports and the levelling test need to build LevellingResults(rs, pts, niv, sol) before calling NIVAUS, and the levelling header needs its declaration and includes updated. The session report moves under reports/, together with its gross-error and line headers. This test file then includes reports/sessionreport.h, reports/sessionlines.h and reports/sessiongrosserror.h in place of gps/sessionreport.h. I should check that nothing else still includes the old path.

The test's behaviour should stay the same. Session shares plus the levelling share still sum to NRED within 1e-9 and to OMEGA within 1e-14. There are exactly four session rows, each equal to its SESGRP entry, and stat.gps is present. The GPS row's OMEGA and RED match the summed shares within 1e-15 and 1e-12, and its sigma is sqrt(omega/red) within 1e-12. The printed "GPS  global = " line in /NETZ-STATISTIK still has seven words, with the sixth matching sigma within 0.51e-5. Keeping these tolerances unchanged shows the move to a single record changes no printed number.